The stage-playing bot stalls on bosses and reports too little about how it fares against them. When a boss has gone to sleep because the hero left its room, or because it wandered out, the bot has no way to wake it and keeps aiming at it as if it were an ordinary foe. Its strikes are limited to a few fixed swings, and the run summary does not say how long boss fights last, how many bosses fall, or how many hits the hero took. I want the bot to wake sleeping bosses and fight them with a fuller range of strikes, including double-jump strikes. It should also guard against the sealed guardian's laser. Each area's report should show the frames spent fighting bosses, the bosses beaten and the hits taken, so that boss play can be measured and tuned.

Right now the header declares six aims, and a foe is only ever AIM_FELL. A boss whose state is 0 and whose zone differs from the player's gets treated the same way, even though it wakes only when the hero stands in its zone. So I add an AIM_WAKE aim and a zone field on Target for where to stand. It goes just before AIM_WAIT, so the label table in Doing() has to gain "a sleeping boss" in that exact position, and Doing() should print the slot's kind, state and hp for it just as it does for AIM_FELL. StagePlayCounts gains bossFrames and bossesBeaten. TimeBossFight latches fightSlot_ once the live boss is awake and in the hero's zone. It counts a frame for every frame the boss still has hp of at least 2 and is still a boss kind. When that stops holding, it clears the slot and counts one boss beaten. StartArea must reset fightSlot_, and also lastKnockback_, which it currently does not reset.

For striking, I mean to stop working out fixed jump swings by hand and instead choose among the Strike records that StandingStrikes now provides. Those include double jumps at certain rise frames, and each one needs several frames of keys. So the bot has to keep the keys still to come in macro_, which StartStrike fills in. ReachingStrike picks a strike whose path reaches the target box, and ReachesFrom tests a single spot. StartArea must clear macro_ so a strike cut short can't leak into the next area. LaserGuardKeys handles the guardian's charge and fire states. It raises the guard early, facing the guardian, when the hero is inside the beam's band.

The other files need matching work: new fields in the per-area run record, summing them in, and a table layout in the run description. A test should confirm that a boss left asleep out of its zone gets aimed at with AIM_WAKE, and that bossesBeaten goes up exactly once for each boss defeated. It should also check that bossFrames stops counting once the boss's hp drops below 2.